When I search for the nearest track route to a point, every track within reach is considered, and I can't leave any of them out. The new rolling-stock vehicles need this, for example to skip tracks that shouldn't count when snapping a dragged vehicle or re-finding a lost route. Existing callers should behave exactly as they do now.

FindNearestRoute walks every entity in the list and casts it with AsTrack, skipping only non-tracks. It then builds a bounding sphere from each track's world bounds, drops empty spheres, and keeps the nearest route within the radius. There is no way to skip particular tracks. The new vehicle code probably wants to snap to tracks with some condition applied. Building a filtered TRREntityList before each search would mean copying a list on every drag or re-find. So I'm giving the function an optional predicate on the track, const std::function<bool(const TRRTrack&)>&. It defaults to empty in the header, so current callers compile and behave unchanged.

The check belongs right after the AsTrack null test, so rejected tracks cost no sphere computation. An empty function means accept everything. The header needs <functional> and a line of documentation. A test should check two things: with no predicate the result is the same as before, and a predicate that rejects the nearest track returns the next-nearest one.